Several early failures leave the upgrade tool in a bad state. When the INI configuration cannot be loaded, the dialog just sits idle, so a silent or console run hangs with nobody there to close it. When the installed filter driver file is missing, window mode carries on as if nothing happened and may start a run. Early failures also exit without the usual cleanup of the device console program, driver package and written files. Any run that cannot start should clean up, show "Failed!!" with a proper exit code, end unattended runs, and start nothing.

Today `OnInitDialog` calls `bLoadConfiguration` first. On failure it only builds the view and returns, and by its own comment the dialog then stays idle. The run-mode options are read later by `vParseCommandLine`, so at that point the tool does not yet know it is silent or console. Nothing reports the failure and nothing ends the process, which means an unattended run probably just hangs. The fix has to learn "/SILENT", "/DOS" and "/A" before the configuration is loaded. I am adding a small reader, `vReadUnattendedModes`, that finds them the same way the parser does. The parser still reads them again later. Then `vConfigurationFailed` shows the load failure and "Failed!!" and sets the new exit code, so `SetExitcode` can end the process in those modes.

The missing-driver path has a subtler fault. `strInstalledDriverVersion` reports the missing file and calls `SetExitcode`. Per its comment, that ends the process only in the unattended modes. It then returns an empty string. `vCheckFilterDriver` cannot tell that empty string from a driver file that exists but has no version info. It treats both as "not the carried version" and tries to install again. After that, `OnInitDialog` goes straight on toward the start logic, even in window mode. I am changing the return type to `std::optional<std::wstring>`. `nullopt` means there is no such file and the failure was already reported. An empty string keeps its meaning of a file without version info, which should still lead to a reinstall. The check becomes `bCheckFilterDriver`, which returns false on `nullopt`, and `OnInitDialog` returns early on that. A plain bool flag would also stop the run, but the optional keeps the two cases apart exactly where the version is produced.

The cleanup gap is shared by `bAddDevconFile`, `vFilterDriverInstallFailed` and the missing-driver case. Each of them calls `SetExitcode` directly, so the end steps for the devcon file, driver package and tool-written files never run. I am routing all of them through one helper, `vEndWithoutRun(code)`. It disables Start, records `m_iRet`, runs `EndRunThatCannotStart`, and then calls `SetExitcode`. Window mode shows the result and waits for OK, while unattended modes exit. The dump-trailer failure in the start handler uses the same helper with the invalid-firmware code. The configuration failure does not use it: it runs before anything was written except the INI file, and that file is deleted in `vConfigurationFailed`.

One edge case matters here. When the devcon file cannot be written, the driver has not been checked yet. Cleanup must not touch it, so I am setting `m_bKeepFilterDriver` before ending. `vFilterDriverInstallFailed` still sets `m_bSilent` and stays `[[noreturn]]`. Its `std::abort` remains as an unreachable guard, on the understanding that the process ends in silent mode.

Other places need to change too. The header declares the new functions, the new return type and the `kConfigurationFailed` exit code, and pulls in `<optional>` there and in this file. The comments that describe the idle dialog and the empty-string return have to be updated as well.

Tests should pin down a few outcomes. A silent or console launch with an unloadable INI file must exit with the configuration-failed code and leave no INI behind. A missing driver file in window mode must show "Failed!!", disable Start and begin no run, while an unattended launch exits with the no-filter-driver code. A driver file that exists but returns an empty version must still trigger installation. A failure to write the devcon file must exit with the extra-files code and leave the installed driver as it was.